The photo grid on the album page has three display problems. A damaged library can yield a thumbnail far larger than its cell, and that picture spills over the neighbouring cells. When word wrap is turned on, numeric columns such as sizes break a value like "100000" across two lines in a narrow column, which makes it hard to read. And the album page can be shrunk until the grid shows no whole row. A cell's drawing should stay inside its cell. Individual columns should be able to stay on one line while the rest of the grid wraps. The page should always show at least one full row.

Right now, DrawCell probably hands the painter to the OnDrawCell handler without limiting where it can paint. A handler that fills a rectangle starting at the cell's top-left, but sized by the picture instead of by the cell, paints over the cells to the right and below. This probably happens both when default drawing is on and when the grid relies on the handler alone, so the fix has to cover both paths. Word wrap is a single setting for the whole grid. Turning it on for a text column also turns it on for a number column, and a value wider than its cell breaks onto a second line.

For the overflow, I will clip the painter to the cell rectangle inside DrawCell, around both the default drawing and the user handler, and restore it afterwards so the next cell starts clean. I could instead ask every OnDrawCell handler to clip or scale its own picture, but each handler would have to remember, and the damaged-thumbnail case would come back with the next handler someone writes. Clipping in one place removes that burden.

For wrapping, I will add a per-column wrap setting that falls back to the grid-wide setting, so a column the caller never touches keeps wrapping when the grid wraps. The other option the code suggests, turning wrap off for the whole grid, would lose wrapping in the text columns that need it. The column setting only matters while grid-wide wrapping is on. With grid wrap off, nothing should wrap whatever the column says.

Separately, the album page layout will stop shrinking the page below the grid's top offset plus one row height plus the grid's frame on both sides. That way a whole row stays visible. The minimum width rule stays as it is.

The tests need to pin down exact pixels. For clipping, with a cell at (50,50) and 100 pixels square, the pixel just inside the bottom-right corner must be black. The pixels one past right(), one past bottom(), and diagonally past both must stay white. QRect's right() is the last pixel inside, so right()+1 is the first pixel outside. I will run this with default drawing both on and off. For wrapping, I will draw "100000" into a canvas about half the number's width plus two pixels, then scan for rows that contain dark pixels. The first ink must appear before the second line could start, which is 2 + lineHeight; I assume the 2 is the cell's text margin. Whether any ink appears at or below that row must match whether the column wraps. I will also check that column 0 reports wrapping by default once the grid wraps. The palette gets white Base and black Text so the threshold at gray 128 is reliable.